The two summary windows, the on-screen summary and the printable one, each compute the vehicle's expense summary on load, report a failure, restore the pointer and fill the shared labels in their own copy of the same steps. That duplication can drift apart. Both should share one path, and behaviour should stay the same.

Today FrmSummary::onLoad and FrmPrintSummary::onLoad both call ComputeExpenseSummary(gVehicleName). On a bad status each one sets PointerDefault, calls reportSummaryFailure, and unloads. Otherwise it calls fillSummaryLabels. The helpers split the work awkwardly: the compute and the pointer reset stay with the callers, and only the message and the label filling are shared. I want one function in the shared summary-labels unit that computes, reports with the pointer reset, fills the labels and caption, and returns the summary as a std::optional. The print window still needs the summary for milesDrivenText and totalMilesText, so returning nothing at all won't do. Neither will a bool with an out-parameter, because the optional reads more cleanly at both call sites.

Each caller keeps its own Unload, and the on-screen form keeps its own pointer reset and Show. The header needs <optional>, and its comment must describe the merged contract. A test should pin down two things. On failure the message text stays "The summary cannot be made.\n" plus the error, the pointer goes back to normal, and no summary comes back. On success the labels and the caption are set, and a label whose figure is missing stays as it was.